The EAN and UPC digits under the bars land in the wrong places. In the barcode dialog's preview and on the label, each digit group is placed by fixed fractions of the whole rectangle, tuned per symbology and angle. They are not placed by where the bars actually fall. At other sizes the groups drift onto the bars or away from the stretch they name, and the printed sample can fail to scan. Each group should sit under the bars it names, clear of them, inside the control. Data the symbology cannot encode should show its whole text.

Today the digit placement for EAN-8, EAN-13, UPC-A and UPC-E comes from a table of centre factors and white-box factors, one pair per group per quarter turn. A group is drawn at some fraction of the width, less half its text, plus an offset. Nothing in that ties a group to the modules it names. The numbers only look right for the sizes they were tuned at. The preview tests in this file pin those numbers exactly. EveryDigitGroupAtItsPlace lists a point for every group of all four symbologies in a 397 by 123 client. BarsCentredAndDigitGroupsUnderThem checks the UPC-E check digit at 100 - cx/2 + 152 and 25 pixels above the bottom. It also asserts that only the first text is clipped.

Placement is moving to the bar geometry. Each group is centred on its own stretch of modules, inside a white band under the symbol that acts as the label's paper. So those golden points stop meaning anything. Updating them to new pixel values would just pin the new arithmetic, and they would break again whenever a size or font metric shifts. What matters is the relationship between text and bars, so I want the dialog tests to state that relationship.

For the UPC-E case I collect the black fills as the bars. There should be 17: two left-guard bars, two per digit for six digits, and three end-guard bars. Asserting that count makes the bar indices meaningful. I also check that a white fill exactly covers the band from the symbol's bottom, across the symbol's width, 16 pixels deep. That matches the recording DC's text height.

Each TextOut is drawn from its bottom left, so I rebuild its cell from the point, the character width and that height. The number-system digit "0" must end at or before the first bar. "654321" must start at or after the right edge of bars[1], the second left-guard bar, and end at or before bars[14], the first end-guard bar. The check digit "7" must start after the last bar. Every cell's bottom must lie below the symbol and no lower than the band's bottom. Every text is now drawn clipped to the client, not only the first. The clip stack must still be balanced afterwards.

The removed per-symbology table becomes a pixel-level test elsewhere. There I paint all four EAN/UPC samples into a real memory surface, check that the digits stand under their bars, and decode the result with the scanner. That is a stronger check than fixed coordinates. The golden test beside the drawing function also has to be rewritten around module positions, and the bar-band detection in the glyph test needs revising. Its old rule of "lowest dark pixel above half the height plus ten rows" no longer holds once guard bars run past the shortened data bars.

One edge case needs pinning. If the data is something an EAN or UPC symbol cannot carry, no bars are drawn, so there are no halves or guards to place groups against. The preview should then fall back to showing the whole text, as it does for Code 39 and unknown symbologies. I add BARCODE_EAN13 with "AB-12" to OtherSymbologiesShowTheWholeTextAndUnknownOnesNoBars to cover that. The file also needs algorithm and vector for the bar collection and the any_of check.